The command-line tool's tests never check that outcomes are written to the record file. Every test helper run passes --no-record, so the recording path used in real use goes untested. A failure could slip through unnoticed: no file written, a missing header, wrong columns, a failed exchange left out. We want a test showing three things. An answered read lands in the record with its value and unit. A no-reply outcome is recorded as well. A run with recording turned off adds nothing. Recording must also cover the reading and address operations, so their values are filled in, not left blank.

The Cli helper in this test file starts karvello-cli with the caller's arguments and always appends --no-record. That means every existing test runs with recording off, and nothing checks what ends up in the record file. I want to test recording end to end against the simulated detector. The helper needs an optional record path. When one is given, it skips --no-record and sets KARVELLO_RECORD in the child's environment, which I take to be how the tool is told where to write. I'd rather go through the environment than add a command-line option. Real users probably rely on that variable, so the test exercises the same path they do. Leaving the path empty keeps every existing caller's behaviour exactly as it is.

The test uses a temp file named with the process id so parallel runs don't collide, and it removes the file before and after. It makes three runs against a detector at address 5. The first is a clean voltage read, which should exit 0. The second comes after SetFault(Fault::NoReply(), 1) and should exit 3. The third has no record argument, so it gets --no-record and should append nothing. The file should then hold exactly three CRLF-separated lines. The first is a header starting with a BOM and "time,port,address,operation". The second contains ",5,voltage,answered,220,V,,05 03 00 0F 00 01 B5 8D,". The third contains the same request bytes with "no-reply" and empty value and unit. I match substrings because the time and port columns vary from run to run. I print the lines on failure so a mismatch can be diagnosed.

In the row builder, RowOf switches on the operation to fill in value and unit. kReadResistance should be formatted like kQueryResistance, with "OL" when over range and otherwise the number with its decimal point, in ohms. kReadAddress should be formatted like the other address operations. kStartMeasurement gets an explicit case that leaves value empty, because the echo of the start carries no reading. Spelling that case out probably also keeps the switch exhaustive.

The new test sits just above the scan test. The scan test's comment comes before the new block, so I need to keep that comment attached to the scan test and not leave it above the record test.